When the logo configured for the deposit slip is not an ordinary file, printing the slip goes wrong. A FIFO that nothing writes into makes it wait forever, and a link to a device such as /dev/zero has no end to read. Today only a missing logo is handled cleanly. Any of these cases should be handled the same way: the slip is refused with a single error box that names the logo path, no preview window opens, and nothing blocks. Otherwise a bad setting can hang the program while it prints.

The present test for an unreadable logo covers only a file that does not exist. It sets a missing path, calls generarboleta, and checks that it returns false, that exactly one Error box names the path, and that ActiveReport1() has no preview window. Nothing checks what happens when the path exists but is not a regular file. Text reading elsewhere is moving to reading only regular files and treating a device or a FIFO as unreadable, so the logo path should follow the same rule. How the slip code loads the logo still needs a look, to see whether it goes through that check before any open that could block or read without end.

I want the test to run the same assertions over three layouts at one logo.png path: missing, a FIFO, and a symlink to /dev/zero. Between cases I remove the path so each starts clean, and I remove it once more at the end. For the FIFO I use the shared UnwrittenFifo helper. Its watchdog opens the FIFO for writing after a few seconds if a reader is stuck in open, which frees the stuck reader, and fired() tells me that happened. So besides the box and the missing preview, I assert the FIFO was never fired. That way a hang shows up as a failure instead of a stalled run.

SCOPED_TRACE labels each case. The unique_ptr keeps the FIFO alive only for its own iteration, which is why the file needs memory. I compare the kind with std::string, because comparing the raw const char* pointers would be unreliable. The link to /dev/zero assumes a Unix host, like the other new tests.